The lint image summary stores the same facts twice: a read flag next to the record it guards, a decoded flag and copied width and height next to the decode result, and a digest that only one check uses. The copies can drift apart. Each fact should have one source, and the JSON and text reports should read it from there.

Today LintedImage has a `read` bool, a `sha256` string, a `decoded` bool and separate `width` and `height`. CheckImages fills them by copying from a local Record and a local DecodedImage. It also points `checked.decoded` at that local DecodedImage, and at the end it moves the record into the image. So "read" and "record present" are two facts that the code has to keep in step by hand. The same holds for decode success and the decode result.

I'll make `record` itself mean "read", since a null record means not read. `decoded` becomes the DecodedImage, and the digest is computed straight into `checked.sha256`. After that, the JSON and text reports in this file read `image.decoded.ok`, `image.decoded.width` and `image.decoded.height` in place of the old fields. One edge case is `checked.decoded`: it now points into `image`, and `image` is moved into the vector after `checks.Check`. Probably that is fine, because Check runs before the move, but it still needs a look. I should also search for any other readers of `sha256` or `read`. A test should pin down that the report output is unchanged for a good PNG, for a corrupt file, and for an unreadable file. Undecoded images stay absent from both the JSON and the text listing.